There is currently no way to tell how the IO board polling is going without reading the debug log. For each IO layout, the operator of the service should be able to see several things: how many polls of the board's page have ended, how many of them failed, what the last error was and when it happened, whether the board is answering now and since when, how many door commands were queued, and how many update queries were sent to the board. These figures are meant for the status pages. They should keep counting when the configuration is updated, because a restart from a config push should not reset them to zero.

Today HttpEvents keeps a LayoutState for each IO record, keyed by id. In that state it polls the board's page, queues door commands in pendingEvents, and sends them through the updater. Failures only go to FailureRun, which decides whether to log. No counts are kept anywhere. In setEvent a non-empty change is appended, and an empty one is silently dropped. Every fetch outcome already runs through pollFailed or the success path of onFetchCompleted, and every update goes out through sendPendingEvent. Those are the natural places to count.

The counts have to outlive the HttpEvents object, because App deletes it and rebuilds it on each config update. So I keep them in a table that App owns and hand it in with setCounterTable. By default it points at a table the object owns itself, and nullptr turns counting off. Each LayoutState gets a pointer to its entry. For that reason the table is a std::map and not a QHash or QMap: the map keeps its nodes stable across inserts, while a QHash can rehash, and both Qt containers detach on copy, so a stored pointer could go stale. The key is "id/name" rather than the id alone. That way a record that keeps its id but changes its board name starts fresh counts instead of inheriting the old board's history. This mirrors the dvr/stream/channel key in VideoServer, which gets the same treatment.

One helper, countPoll, handles a poll that ended either way. It increments polls, and on failure it also increments pollErrors and records lastError and lastErrorMs. It changes `up` and `sinceMs` only on the first poll or when the state flips, so "since" means the time of the last transition, not the time of the last poll. I call it from pollFailed and after the size check in onFetchCompleted, so an oversized body counts as a failure through pollFailed and is never also counted as a success. In setEvent I change the flow to return early on an empty change, so that only queued commands count as events. The updates counter goes up right after updater->fetch() is issued, which means it counts queries sent, not queries answered.

A test should pin several behaviours. A failure followed by a success leaves polls at 2, pollErrors at 1, and up true with sinceMs at the later time. Repeated successes do not move sinceMs. An empty event URL does not count. Counts survive a stop and start with the same table. A renamed record gets a separate entry. Passing nullptr for the table leaves every layout's counters null and nothing breaks.